Importing STEP files is too blunt. A folder passed as the path is reported as "the file does not exist", and devices, pipes and huge files get no clear refusal. A file holding several bodies cannot go into a part document at all: the refusal only counts "parts" and gives no way to choose one. A file with a single solid wrapped in assembly structure or extra wireframe or surface geometry may be refused too. The translator also reads inside the host. I want precise refusals, a size limit, and a way to import one chosen body by its number or name into a part document. The reading should happen outside the host's process.

Right now `ReadStepContent` asks `std::filesystem::is_regular_file` and treats every "no" as a missing file. A folder, a device or a pipe all come back as "the file does not exist", which misleads. Only after that does it check `file_size` for zero. There is no upper bound, so an enormous file goes straight to the translator. Reading goes through `LoadStepTranslator().read` in the host's own process. The assembly flag is only forced on when there are several parts. Otherwise it keeps whatever the translator reported, so a lone solid inside assembly structure probably stays an "assembly" and a part document refuses it.

I'll switch to a single `::stat` call. It lets me tell apart a missing path, a directory, a non-regular file, an empty file and a file over `kMaxStepFileBytes`. Each gets its own message and a HostError code (a directory and a non-regular file share one), and the too-large message gives both sizes in MiB. I still need to check where `kMaxStepFileBytes` is declared and what value it has. After the header check, reading moves to `ReadStepInOwnProcess`, which runs the STEP reader program in a separate process. Probably the point is that a translator failure or runaway on a bad file no longer hits the host. I need to confirm that helper turns its failures into HostErrors carrying the `cannot` prefix, the way the old path did. The assembly flag becomes exactly `parts.size() > 1`. One body is one part, whatever surrounds it in the file.

For choosing a body, I'll give `ImportStep` a third argument, `body`. An empty string keeps today's behaviour. A non-empty one narrows the content before it is applied. I'd rather narrow the content than teach `ApplyStepContent` about selection. That keeps `ApplyStepContent` working on a plain StepContent, and the narrowed result is just a single non-assembly part. The selector is tried first as a number counted from 1, parsed with `from_chars`, which must consume the whole string. If that fails, it is tried as an exact name. So a purely numeric name loses to the number when the number is in range, and an out-of-range number falls through to a name match. Every caller of `ImportStep`, along with its declaration, has to be updated. That probably includes the script command that imports STEP.

Both the unknown-selector refusal and the part-document refusal of an assembly should list the bodies, so the user can pick one. Each entry gives the number, the quoted name, the absolute volume from `BRepGProp::VolumeProperties`, and the optimal bounding box when it isn't void. OCCT can throw `Standard_Failure` on bad geometry, so I catch it and the entry still names the body. Numbers go through a fixed three-decimal `to_chars` helper that maps non-finite values to zero, so no "nan" shows up in messages. The assembly refusal should say "bodies" rather than "parts" and tell the user they can name one by number or name.

Edge cases: a symlink resolves through `stat`, which is fine. An empty selector never reaches `OneBody`. A selector on a single-body file still works and just picks that body. Assembly documents given a selector get one component instead of many, which seems reasonable.

Tests should pin down several things. A folder path gives the folder message. A file past the size limit gives the too-large refusal. The existing bad-file cases (empty, non-STEP text, truncated data, surface-only skin) still refuse and leave the document unchanged. A multi-body file refused by a part document lists every body. Importing by number and by name gives one body. An unknown selector is refused with the list. A single solid with extra structure or geometry around it now imports into a part document. Editing entity lines of a written STEP file looks like the practical way to build those fixtures.